The geometry unit tests should check pure lamp geometry only, with no dependency on the lamp grid widget. Today they construct a real grid widget, which ties the geometry test target to widget code. Separately, the main window icon has only 16 and 32 pixel bitmaps, so it looks blurry wherever the desktop wants a bigger icon.

The geometry test file includes lamp_grid.h and has a LampGridWidget test. That test builds a LampGrid with a null parent, lays it out with layOut(4095, 8415, 375, 375), and compares captionRectTwips against lampRectTwips for lamps 0, 63 and 127. It also checks the 360-twip caption height, captionTopTwips, and the "1" and "128" caption strings. Creating a widget probably needs an application object and widget libraries linked in. None of that belongs in a geometry test. I will remove that test and the include, so the file only exercises the lamp geometry and twips code: the GridSpacing checks and the ScaleCase table stay. Whether the caption behaviour still needs coverage in a widget-level test is something I still need to look at.

In the main window, windowIconFromResource adds only the 16x16 and 32x32 PNGs. I will also add the scalable SVG from resources, but only when QImageReader::supportedImageFormats() contains "svg". That way a system without the SVG image plugin keeps the two bitmaps instead of getting a broken entry. Next to this, I will drop the permission_hint.h and QLabel includes, which look unused there, and build to confirm.